Case-insensitive name handling is spread across the class-definition code. Key building and name comparison each fold ASCII case in their own hand-written way. I want one shared notion of "same name, ignoring case", so lookups, dedup keys and comparisons cannot drift apart.

Today `scopeKey` in the class lookup builds its key by hand. It writes the scope number and a slash, then lowercases A–Z one character at a time. `ownProperty` matches names with `sameName`, which is declared in the class tree header as the game's ASCII-case-blind comparison. The control importer keeps its own `lowerCase` helper for the keys of unused properties. That makes two separate folding loops and one comparison function, and nothing ties them together. If one of them changed, for example to fold more than ASCII, lookup keys and comparisons could start to disagree.

I'll move folding and comparison into a small model header offering `caseKey` and `equalIgnoringCase`. `scopeKey` becomes scope + '/' + `caseKey(name)`. Every `sameName` caller switches over, including those in the dialog and control import code, and the declaration leaves the class tree header. Its definition probably needs removing too, and any remaining callers need a look. Behaviour should stay ASCII-only. Tests should check that mixed-case property and class names resolve the same way, and that the last duplicate property still wins.